The benchmark that checks whether leaving recently accepted URLs out of a pushed list stays within 2x the list load measures a path a real run no longer takes. It builds a set of the whole history and filters the list through it. A run streams the history past the list's hashes instead. The benchmark should time what a run actually does, so that its ratio against the 2x goal means something.

Right now each of the five rounds does two timed steps after loading the list. It reads the whole accepted history for the key within 30 days into a HashBuckets with acceptedWithin, then calls list.without with urlHash. The printout reports that read on its own, then read plus filter. The selector no longer works this way: it streams the history past the list's hashes. It is moving to a PushHistory::withoutAcceptedWithin that picks whichever side is smaller to become the lookup set. So the benchmark is timing a different algorithm from the one runs use.

I'll replace the two steps with one timed call to history.withoutAcceptedWithin(key, 30, list) and record its median as the filter time. That also retires the separate reads vector and the "read" figure, because the history read is no longer a step of its own. The HashBuckets and UrlHash includes go too, since the benchmark stops touching them directly. Here the history and the list are both about 1,000,000 URLs, so which side the new call chooses depends on acceptedCountWithin against list.count(). That is probably the set path when the counts come out equal. This is fine: it is the path a run would take. The ratio line stays (load + filter) / load. The printf loses the read column but keeps the kept count.